The deep-sky builder finds Messier numbers only from an object's primary name ("M 31"). M 102, whose identification is disputed, appears in OpenNGC only as a cross identification of NGC 5866. Because of that, the built catalogue holds 109 Messier objects, not 110. The builder should also pick up a Messier number listed among an object's cross identifications, so that all 110 carry one. Separately, the minor-planet elements now come back to their source place more closely, and the tests should hold them to that tighter bound.

Today ReadOpenNgcDatabase reads the Messier number only when the name column starts with "M ". It accepts values from 1 up to but not including 200. The long-name column (column 5) is used only for CommonNameFrom. So an object whose "M 102" sits inside its comma-separated long name gets messier 0. The real-package test reflects this and only asks for at least 109 distinct numbers.

I'll keep the name column as the first source. If that gives nothing, I'll walk the long name split on commas, trim each item, and take the first item that reads as "M n". Valid values for n are 1 to 110. The upper bound was loose before, and making it exact stops a stray high number from counting as Messier. I considered adding a special case for NGC 5866, but a general scan is less brittle. The long name has to be read once and then used for both the Messier number and the common name. A catalogue identifier containing "M " as a substring must not match, since only whole items that start with "M " qualify.

In this test file, the fixture row for NGC 1 gets "M 102" in its long name. That row has no name of its own, so I expect messier to be 102 there. This pins down both the search of cross identifications and the fact that the common name stays empty. The real-package count becomes exactly 110. The minor-planet round-trip bound drops from 2.0 to 0.5 arcseconds, in line with the tighter Ceres check in the real-package tests.